The recording path needs planar 4:2:0 pictures of a given size with rows padded so that vectorised code can write past a row's end. Today each such picture is set up by hand. The new content conversion and screen painter want one dependable way to allocate them. A failed allocation should end the process, as the other libav allocations here already do.

The shared libav header gives the rest of the video code only a few allocation helpers: newAVFrame and newAVPacket, which end the process on failure, plus avCheck for return codes. Code that needs a real picture with a buffer has to set format, width and height on a bare frame and then allocate the buffer itself. The new content code's branch-free greyBlocks loops, built with target_clones for avx2, and the screen painter's per-plane mixing into the output frame all need buffers whose rows carry slack beyond the visible width. So I am declaring newPicture(w, h, format) beside newAVFrame. It fills in the frame fields and calls av_frame_get_buffer with an alignment of 64 under avCheck, so a failure stops the process with a single line on standard error.

I am also including libavutil/pixdesc.h here. Callers probably need pixel-format descriptors, for example the chroma subsampling per plane, and putting the include in this header keeps it with the other libav headers. A test should check that newPicture returns a frame with the requested size and format, and that every plane's linesize is at least the plane's width and is a multiple of the alignment.